On Linux desktops, Quillmere windows show a generic icon in the title bar, taskbar and dock, and the compositor cannot link running windows to the installed desktop entry. The app should show its own icon and be grouped under its desktop entry.

Right now TApplication::Initialize creates the QApplication and turns off quit-on-last-window-closed, and that is all. No window icon is set, so Qt falls back to a default. No desktop file name is set either, so Wayland compositors probably cannot match our windows to the .desktop entry. The icon already exists as the embedded MAINICON resource, which the Windows build uses. Reading it through platform::FindBinaryResource keeps one source of truth and avoids installing or locating a separate image file at runtime.

I'll call QGuiApplication::setDesktopFileName with the app id, then load the resource bytes into a QPixmap as PNG and set the application window icon from it. If the resource is missing or fails to decode, I skip the icon quietly and leave the default in place, so startup never fails over an icon. I still need to check that the resource table carries MAINICON as PNG data on this platform, and that the desktop file we install matches the id. A test should check that after Initialize, QApplication::windowIcon() is not null when the resource is present.